Deleting a large batch of rows by key is very slow. When one delete call receives many keys, PostgreSQL plans the statement as a join of the key arrays against the whole table, so it reads every row instead of looking up each key in the index. A delete of a few thousand rows from a big table can therefore cost as much as a full table scan. Deletes of any size should stay index-driven and run in time roughly proportional to the number of keys. The number of rows reported as deleted must still be correct.

Right now `Excluir` builds one array literal per key column, with one element per entry in `linhas`. It passes those arrays as parameters to `FSqlExcluir` in a single `PQexecParams` call, then reads the affected-row count from `PQcmdTuples`. Integer cells are written as numbers, text cells go through `elementoArray`, and anything else becomes NULL. Before sending, it calls `livre()` so nothing else is pending on the connection. Afterwards it calls `esvaziar()`. It also counts the command with `FCon.ContarComandos()`.

The problem is the size of the arrays. With a handful of keys, the planner unnests them and probes the key index once per element. With a very large array, it estimates that a hash or merge join against the full table is cheaper, and it scans every row. So the cost of a delete jumps from proportional-to-keys to proportional-to-table once the batch gets big. The statement itself is fine. Only the number of keys per execution is at fault.

I want to keep the existing statement and parameter encoding exactly as they are. I'll move the body into a private helper, `ExcluirChaves`, and have `Excluir` call it on consecutive slices of `linhas` of at most 1000 keys, summing the counts it returns. Rewriting the SQL to force an index path, or tuning planner settings per session, would be more invasive and more fragile than simply keeping each array small. The 1000 cap is a judgement call: big enough that round-trips stay few, and small enough that the planner should keep choosing index lookups. I'll put a comment above `Excluir` that explains the limit, so nobody raises it later without knowing why it exists.

Edge cases. If `linhas` is empty, the loop body never runs and the result is 0, whereas today one statement with empty arrays is sent. That should be harmless, but it does mean one fewer counted command. A list of exactly 1000 keys still produces one statement, and 1001 produces two. `QList::mid` handles a final slice that is shorter than the step. Each slice calls `livre()`, `ContarComandos()` and `esvaziar()` on its own, so the command counter will now rise once per slice. Callers or tests that assert a command count for large deletes probably need checking. If one slice fails, `falhar` is called as before, and earlier slices have already run. I'm not changing transaction handling here, but whatever encloses this call presumably supplies atomicity, and that deserves a look.

A test should delete well over 1000 rows in one call, for example 2500, and check three things. The returned total should equal the number of rows actually removed. No row outside the key set should be touched. A key that hits no row should contribute 0 to the total. It should also cover the boundary sizes of 1000 and 1001, plus composite keys with mixed integer, text and NULL cells, so that the per-slice encoding stays correct.